Explosion effects draw tens of thousands of filled circles of radius 1 every frame. Today each one goes through the general ellipse scan with its lock, row setup and span logic, and that makes these scenes slow. Filled unit circles should become much cheaper to draw. The result must not change: the same pixels and the same dirty rows as now, with clipping behaving exactly as before when a circle touches or crosses the edge of the clip rectangle.

Right now DrawCircle hands every full circle to ScanEllipse once it has checked the radius against CIRCLE_MAX_RADIUS. Any call where start is 0 and end is FULL_CIRCLE goes there, filled or not, and ScanEllipse locks the screen, walks the rows and unlocks with ScreenUnlock(1, 0). A filled circle with rx and ry both 1 always scans to the same five-pixel cross: the centre, the pixels left and right of it, and the pixels above and below it. All of that general work for five pixels is the cost explosions pay, tens of thousands of times per frame.

I'll add a fast path that runs only when fill is nonzero and rx and ry are both exactly 1.0f. It writes the five pixels through dc.pixel.PutPixel, marks rows cy-1 through cy+1 dirty, and does the same ScreenLock/ScreenUnlock(1, 0) pair as the scan. I won't clip inside the fast path. If the centre is not strictly inside the clip rectangle, so the cross might reach past an edge, the helper returns false and ScanEllipse handles it as it does today. The test is cx > c.x and cx < c.x + c.width - 1, and the same for y, which keeps all five pixels inside. Because of the fallback, edge behaviour can't drift. A circle drawn with an aspect that makes ry differ from 1 still takes the scan.

A test should draw filled unit discs both well inside the clip and touching each clip edge. For each case it should compare the pixels and dirty rows against what ScanEllipse produces.